Several lines in the camera parameter record code run far past the project's line-length limit. Examples are the byte assembly in camGetInt32 and the single-line loops in camDecodeRecord and camEncodeRecord that fill or read the projection and distortion fields. The same drift shows up in other files across the tree, such as brace placement, enum layout, switch indentation and comment alignment. The source should match the project's formatting conventions so that automated format checks pass and diffs stay readable. Behaviour must not change at all.

camGetInt32 builds an unsigned 32-bit value from four big-endian bytes and casts it to int32_t, all on one long line. camDecodeRecord and camEncodeRecord each hold two for loops with their bodies on the same line as the header. One covers the twelve projection entries, indexed [i / 4][i % 4] at kCamProjectionOffset + 8 * i. The other covers the four distortion entries at kCamDistortionOffset + 8 * i. These lines are longer than the column limit, which is probably why the formatter flags this file along with the others it touches.

The fix is whitespace only, done the way the formatter would do it. In camGetInt32 I break after the assignment's equals sign and move the whole OR expression to the next line, indented. For the loops I put each body on its own indented line under the loop header. I don't add braces or restructure anything, because the aim is to match the formatter exactly so a later run leaves these lines untouched. Rewriting the loops as nested row and column loops would read better, but it would be a semantic edit mixed into a formatting pass.

Nothing here changes tokens. The shifts, casts, offsets, index math and the static_assert on record layout all stay the same. The other files get the same treatment through the formatter, including brace style, one enumerator per line and re-indented switch cases. No new test logic is needed. The existing round-trip and decode tests for camera records should still pass unchanged. A format check over the tree should now report no differences.